When a label is printed straight from a scan, "Quantidade" opens asking for the count. A user who types the count right after the scan's Enter, before the dialog is on screen (as happens on a busy machine), loses those keys. The dialog then shows the previous job's count, and a second Enter prints that wrong number of labels. Keys typed while a dialog is still opening should reach that dialog, in the order they were typed. A count the user cancelled should also not be offered to the next job; only the last confirmed one should.

Today a scan typed into `Edit3` and ended by Enter starts printing. With `ImpressaoDireta` and the count asked first, that opens `TFQtdEtiqueta` through `CaixaQuantidadeEtiquetas`. The X server sends keys to whichever window holds its focus when they arrive. Until the dialog is mapped and the window manager gives it focus, that window is still the main one, so a "5" typed 80 ms after the Enter probably lands in the main window or is dropped. The dialog then opens with `Edt_QtdEtiqueta` still holding the last job's "3". The two Enters move to "OK" and press it, and three copies are printed. The user sees no sign of a mistake.

The cause is timing, not focus handling. The existing focus test already shows that focus returns properly after a dialog closes. What is missing is the window between "a dialog is about to open" and "the dialog is active". Handing focus over earlier cannot work, because the window manager decides when the new window gets focus. So I will add a type-ahead layer, installed with the other application-wide keyboard filters in `ConfigurarAplicacao` next to `installKeyboardReturn` and `installEnterOnButtons`. It holds the keys that arrive while a dialog is opening and replays them to that dialog once it is active, in their original order. A dialog-opening hook, `setDialogOpeningHook`, gives that layer and the test a single point to observe each opening.

A second problem hides behind the first. The dialog offers whatever was last typed, even a count the user cancelled. I will make `TFQtdEtiqueta` and `TFQuantidadeEtiqueta3x10` keep only accepted entries. The order-number dialog's test then has to expect "12", the last confirmed number, rather than the cancelled "99". That behaviour change is intended, and its comment should say so.

Edge cases: the Enter that opens the dialog must not itself be replayed into it. Both later Enters must arrive after the "5": the first moves to "OK" and the second presses it. The dialog must open only once, or the replay probably went to a second instance. Keys should also stay at the X server while the main thread is busy and not be lost there, so the test needs a way to simulate load.

The test I am writing uses the real setup: Xvfb and openbox with keys sent through xdotool. It seeds the dialog with "3" and waits until the server's focus is on the main window. It sets a hook that sleeps 1500 ms on the first opening of `quantidade` only and counts openings. Each xdotool step runs as its own command, because `type` would swallow the following words as text. A watchdog stays idle for the first 20000 ms. After that it records the name of any modal still open and closes it, pressing "OK" on the count dialog so that a lost count shows up as a wrong count. This keeps the test from hanging and makes the failure message useful.

The test should pin down one new job with `copies` equal to 5, the edit reading "5", exactly one opening, and nothing left waiting. If nothing prints, the message includes what stayed open, the number of openings and `Edit3`'s text, which shows where the stray keys went. The previous hook is restored before any assertion so that later tests are unaffected.